When a photo's write is undone, or the disk answers only after the copy was stopped, the album folder that the export made for that photo stays behind empty on the destination. The wanted behaviour is that such a folder is removed too, so that a stopped or failed copy leaves nothing behind that it did not need.

Today `RemoveEmptyAlbumFolders` walks every made folder under the lock. It unlinks the ones this export made (`New`) that still stand where they were made, then drops their `_asked` entries and their `_open` handles. It runs only as a sweep, once no photo is under way. The worker pool needs the same removal for one named folder at a time: after `Undo` takes back a photo's file, and when `Commit` finds that the caller gave up after `MakeAlbumFolder` answered. I could write a second copy of the cleanup. Instead I move the per-entry work into a private `RemoveIfEmpty` that takes the iterator by reference. It advances the iterator on success, so the sweep's loop stays correct. I then add a public `RemoveEmptyAlbumFolder(name)` that looks the name up under the lock.

Edge cases need care. A name that is unknown, or that was not made by this export, returns false. A folder that still holds something fails `unlinkat` and stays, which keeps other people's files safe. The header needs both new declarations. Tests should cover several things. A hold at each kind of disk call, followed by Stop, should leave the window responsive. It should leave no empty album folder that this export made. The count reported should be the whole files on the disk.